The help window does not yet respect the screen the user works on. With two screens, or one small one, it can open on the wrong screen, hang partly off it, or cover the main window or a score window placed beside it even when there is free room elsewhere. It should open wholly on the main window's screen. It should sit beside, above or below the main window whenever the screen has room, and it should keep clear of the program's other windows where it can. This needs to hold for every screen layout the screen tests already run under.

The screen test runs once per screen layout: two screens side by side, and one small screen. Today it only checks that boxes land on the working screen and that the keyboard returns to where it was after a box. Nothing checks the help window on real screen layouts. The placement cases in the other test, which I am extending with other windows and a chosen screen rectangle, work on given rectangles with exact expected points. That pins down the arithmetic. It does not show that the window the program actually opens ends up on the right screen under each layout.

So I add a data-driven test with two rows: the main window alone, and the main window with a score window directly to its right. I probably build both with the file's helpers, activeForm and workArea. The main form sits near the work area's top-left corner at 419 by 500, and the score window is 200 by 500 and starts at the main form's right edge. I write a minimal help file into a work folder, set it with setHelpFile, and call HelpCommand(HELP_CONTENTS, 0). Then I look among the top-level widgets for the help window and require that it exists and is visible.

I do not assert exact points here. The work area differs per layout, and on the small screen there may be no free side at all. Instead I assert properties. The frame must lie wholly inside the work area. If the screen has room to the right, left, below or above the main window, judged against the help frame's own width or height, the help frame must not intersect the main window. If there is room to the right of the score window, it must not intersect that either. On the small screen these room conditions can all be false, and then only containment is checked, which is the honest requirement there.

The help window lives outside any form. A help window left over from an earlier test could be found by the lookup, or it could change placement. So init closes any open help window after resetting the application, and a new cleanup closes it again. That needs the help window's internal header and its close function. Both forms are deleted at the end, the score window first.